In a PDF search, only the current match is visible; the other hits are not marked anywhere on the pages, so it is hard to see where they fall. Every match should be lightly tinted wherever it shows, with the current one still drawn as the strong selection on top. The tinting should keep up as the matches come in while the search runs.

The page view now paints the sheet, then the page, then the selection when there is one. The current search result is drawn through that selection. Nothing else in the view knows about the search's matches. The view model now appends results as a worker finds them, so I need a way to hand the view the whole list each time it grows. I'll add an override of the interface's setSearchMatches, which has a no-op default. It stores the list and builds an index from page object to match indices, so painting a page only touches its own matches instead of scanning every result each frame.

The index is keyed by page pointer, not page number, because a selection's ranges carry page objects. A match can span several pages, so I go through every range and skip any whose page is null. Painting draws after the page and before the selection, with a multiply blend and a pale yellow, clipped to the page rect. This keeps the text readable and leaves the current match stronger. An empty list clears the index and the view updates. A test should check that matches across pages land in the right page buckets, and that the view is cleared when the search is cleared.